When saving a configuration, a name typed with leading or trailing blanks is used as it is, so " Officina.Rossi " becomes a file with spaces around it. A name of only blanks gives a file that shows as ".mrv". Blanks around the name should be dropped, and a name of only blanks should not allow saving.

Today TFormFile::ButtonSalvaConfClick builds the path by joining the raw text of nameWindow.EditNome, a dot and FileExtension inside ConfigFolder. The overwrite check and the write use that same path. In the name dialog, EditNomeKeyUp enables ButtonOk whenever the text is not empty, so "  " passes. Trimming only in the save click would still leave OK enabled for blanks and produce ".mrv". The rule belongs in one place. SaveName already holds the typing rules, so I'll add SaveName::fileBaseName, which for now trims the text. Both the OK button state and the path will go through it, so they cannot disagree about what counts as a name.

Trimming before the exists() check also means the overwrite prompt compares against the name that will really be written. Tests should check three things. Typing two blanks leaves OK disabled and Return rejects the dialog. Adding a letter enables OK. " Officina.Rossi " is saved as "Officina.Rossi" with the extension added.